Attribute lookup by name is written out several times, and the copies do not agree. The public attribute accessor and a lookup elsewhere ignore ASCII case. The helper that checks a select's multiple and size attributes compares names exactly. The code that links a new record into the tree and marks it inert under a template also exists twice, and the two copies spell the template test differently. I want one attribute-matching rule, ignoring ASCII case as browsers do, used everywhere, and one copy of the tree-linking logic, so future fixes cannot drift apart.

Today there are three ways to find an attribute. `Node::attr` walks `attr_begin`..`attr_end` and compares with `text::ascii_iequals`. A free `find_attr` in another source file does the same walk with the same comparison. The local `has_attr` here compares `a->name != name` exactly and can also hand back the value through an out pointer. Its comment relies on HTML attribute names being stored in lower case. That is probably true for what the parser builds, but nothing in this function enforces it, and the other two lookups do not assume it.

I will put one lookup on `DocumentImpl` itself: `find_attr(n, name)`, which returns the `AttrRec` or null and matches regardless of ASCII case. Every caller already has a document at hand, so this is the natural home. The free `find_attr` in the other file becomes a one-line forward to it, and `Node::attr` returns `a->value` from it. `has_attr` shrinks to a null check. Its optional value out-parameter goes away, because returning the record covers that need more plainly. `shows_one_option` was the only caller that used the out-parameter. It now fetches the `size` record, returns true when that is absent, and parses `size_attr->value` exactly as before. The whitespace skip, the optional '+', and the 32-bit limit all stay the same.

The one behaviour change is that `has_attr` and the size lookup become case-insensitive. If the stored names really are always lower case, nothing observable moves. If some path stores a name with capitals, for example records copied in or built without going through the parser, a `MULTIPLE` or `Size` attribute would now count, which is what a browser does. I should check how names get into `attrs` to be sure.

The second duplication is the tree-linking step. Both the `make` lambda in `fill_selected_content` and `Builder`'s record creation set `parent`, compute `inert`, and append to the parent's child list through a last-child table indexed by `parent->index`. The Builder spells the template test out by type, namespace and name, while the lambda calls `is_html_element`. They are equivalent today, but they could easily diverge. I will pull this into one `append_child(parent, r, last_child)` free function. Each caller keeps clearing `first_child` and `next_sibling`, and setting `index`, `end` and (in the Builder) `doc`, before the call. The new function only touches `parent`, `inert`, and the parent's links. For a null parent it sets `inert` false and returns, which matches the old code. The function has to sit after `is_html_element`, which it does.

I considered keeping `has_attr` with its value pointer and just making it case-insensitive. That would still leave three loops that can drift, so a single method on the document is better.

For tests, I want a select with an upper-case `MULTIPLE` or `SIZE` attribute to be treated like its lower-case form. I also want the existing size parsing cases to be unchanged, and `Node::attr` to still find mixed-case names. For the linking step, children under a template, and deeper descendants, must stay inert in both the parsed tree and the selected-content copies. Sibling order under one parent must also be preserved.